Changing the output's stream format while nothing plays has only a weak test of its own. It checks that the next Play uses the new rate and that the non-silent output is about as long as resampling predicts. It never checks that the sound goes through smoothly, with no frame lost, doubled or stepped, or that its end is reached. The change-while-playing case gets all of those checks. I want both situations held to the same standard, and I want the final recorded format confirmed in every case, so the two paths cannot drift apart unnoticed.

Today there are two tests for format changes. FormatChangeWhilePlayingGoesOnFromWhereItWas loops over a table of start rate, target rate and channel count. It plays a 22050-frame stereo ramp, waits for 20 device cycles, then calls SetStreamFormat. It then pulls the left channel out of every recording, at whatever format each was made in, and checks the result thoroughly. The ramp must come out exactly when both rates are 44100. Each step must be no larger than the rate allows for one frame. The top of the ramp must pass 0.99. The other test, FormatChangeWhileIdleIsIgnoredAndTheNextPlayUsesIt, sets 48000 Hz stereo before playing 4410 frames of Distinct data. It checks only that the last recording is at 48000 and that the output, trimmed of trailing zeros, is within 40 frames of the expected resampled length.

That second test would pass even if the idle path dropped a block, repeated one, or glitched partway through, as long as the total length stayed close. The idle path and the playing path differ only in when the new format is seen, so they should face the same checks. The loop over cases already does all the hard work, so I fold the idle case into it instead of copying the ramp analysis into a second test.

I give each case an mIdle flag. I bind the device once as setup.audio.Output() for readability. When the case is idle, SetStreamFormat is called before Play; otherwise it is called after the 20-cycle wait, as now. The idle row starts at 44100 and switches to 48000 stereo, which matches the ratio the old test expected from its default setup. The five existing rows get mIdle set to false, and their behaviour does not change.

Some edge cases need care. The exact-match block only fires when both start and target rates are 44100, so it skips the idle row, which is right because that row is resampled. The per-step bound scales with 44100/c.mRate, so it stays valid at 48000. Extracting the left channel steps by each recording's own channel count, so it works whether the idle row's recordings are stereo throughout or not. I keep the ramp length the same for the idle row. At 22050 frames the 40-frame tolerance on length is relatively tighter than it was at 4410, but the old test already used 40, and the resampler's edge effects probably do not grow with length.

I add two assertions. The first applies to every row: the last recording's mSampleRate must equal c.mRate. This pins down that the change took effect, whether it was made before the stream started or during it. The second applies only to the idle row. It replaces the old length check by taking the left channel with silence stripped and comparing its size against frames * c.mRate / c.mStart within 40. Measuring on the left-channel sequence rather than the raw interleaved output removes the divide-by-two and the trailing-zero scan. It also relies on WithoutSilence, which probably trims both ends.

The old idle test goes away, since the merged test covers everything it did and more. The test name and the comment above it change to say that an idle change waits for the next Play and a change during playback carries on from where it was, with no frame lost in either case. Nothing outside this file should need to change for this, though MakeFloatFormat and GetRecordings are used exactly as before.